Today, opening a file that has no sections at all still succeeds and produces an empty project. This happens for an empty file, random bytes, a UTF-16 text file, text whose lines end in CR alone, and an ordinary notes file. A user can take that blank result for their own work. Such a file should be refused with "Error: The file is not a project file." Any file with a single real section should still open, with defaults filling in the rest.

At present the Reader in the project file code walks the decoded text line by line, and enterSection records the current section. finish only checks that an item block is closed. Nothing records whether any section header ever matched. So input that decodes to nothing recognisable passes through finish and installs an empty project. That covers blank lines, binary noise, UTF-16 with its BOM, one long CR-only line, and a stray "MHP=20.0" key. I'll add a flag, m_sectionSeen, and set it in enterSection. In finish, before the item check, the reader fails with "Error: The file is not a project file." if the flag was never set. I'm putting the check there rather than in the decoder or in ReadProjectFile. That way every layout and both entry points, bytes and file, share it, and I don't have to guess at encodings. The decoder can stay as it is.

The test goes through readBytes in Check mode for each bad case. It asserts that the read returns false and that the last message is exactly that error, and it clears messages between cases. Then it pins the other side. A bare "[PROJECT]" section with one line loads in Load mode, and customerInfo().Project reads "Plant". This shows that one section is enough and the missing parts take their defaults.